Today the self-update downloads the package and its signature straight into the program's own folder (AppDir). It updates any copy it finds, even one run from a folder an ordinary user can write, such as Downloads. The updater then replaces files there with administrator rights. Downloads should instead go only into the administrators-only code folder. If there is no such folder, the update should be refused rather than redirected somewhere else. A copy in a user-writable folder should not update itself at all: it should log why and go on to show the portal.

MakeUpdatePackage builds local_path and local_signature_path as AppDir plus the package name. StartUpdate downloads, checks and unpacks there whatever folder the program sits in. Because the updater works as administrator, what it installs and where it writes should come only from places users cannot change. I want the package to land in common::CodeFolder(). When CodeFolder() comes back empty, probably because the folder cannot be created, both paths stay empty and StartUpdate refuses with "no administrators-only folder to download <name> to". I don't fall back to AppDir, because that would bring back exactly the placement I'm removing.

The second guard is about the install target. I add SelfUpdateAllowed(), which asks common::AppDirHoldsTrustedCode() and otherwise logs that AppDir "can be changed by users; this copy is not updated, the portal is shown". StartUpdate calls it first, so nothing is downloaded for such a copy. ApplyServerAnswer also has to consult it before RunUpdateWithStatus. When it says no, that path falls through to StartBrowserRuntime. The "not newer than the running" log then moves into an else branch, so it is only written when the version really isn't newer. With empty paths possible, DiscardPackage can now be handed an empty path. DeleteIfPresent therefore treats an empty path as nothing to delete, rather than asking the file system about "".

In the tests, the expected local package moves to /ProgramData/Nimbo. Two new failure rows cover the new refusals: one sets AppDir to a Downloads folder, and the other makes creating /ProgramData/Nimbo fail. Each checks its log line. Every failure row should also check that the files under AppDir are unchanged, that no updater started, and that no package or signature is left behind. The rows arrange through UpdateTest helpers such as PublishPackage and GoodSignature, so those need to be reachable from the row lambdas.